Every sample of a ppdev-backed parallel port issues a PPRCONTROL ioctl when it reads the control register. Yet the driver's copy of control bits 0-3 changes only when this program writes them while it holds the port. A sample should cost only the data and status ioctls, so polling stays cheap.

At present, reading offset 2 in inByte calls readRegister with PPRCONTROL every time. It masks the result with DriverControlBits and ORs in the direction bit. readRegister folds an ioctl failure into 0xFF, so a caller cannot tell a failed read from a real value. The driver never reads the control register from the hardware. While we hold the claim, its copy of bits 0-3 moves only through our own PPWCONTROL. Asking on every read is pure overhead.

My plan is to keep an optional control byte in ClaimedPort. The first successful PPRCONTROL fills it, and a successful PPWCONTROL updates it. If the write fails, I clear the cache rather than guess, so the next read asks again. To make this work, readRegister has to return an optional, and the data and status callers must use value_or(0xFF). openDevice must build each ClaimedPort with no cached value. Tests should check that a second control read issues no ioctl, that a read after a write issues none either, and that a dword sample issues only PPRDATA and PPRSTATUS.